Starting the program a second time is unreliable. The running copy only answers a "show your window" request when its event loop is free, and it keeps answering while it is shutting down. A second start then either brings back a window that is about to vanish or reports "already running" when it is not. When the instance lock cannot be taken at all, the user gets no clear reason. With no display, the data folder is still locked first. A later start should bring the window to the front, or wait for a closing copy, or explain plainly why it cannot start.

Today the shell takes a plain file descriptor from `ShellOptions::show_request_socket` and watches it with `g_unix_fd_add`. When it becomes readable, `on_show_request` calls `accept_show_request` and presents the main window. `ShellBuilder::build` calls `gtk_init_check` on its own and builds the "cannot open the display" message inline. `tell_already_running` prints one fixed informational text and shows it in a box. On the caller's side, the second start retries the request ten times, 100 ms apart, and then gives up.

The trouble is that the request socket is served only from the GTK main loop. A busy loop delays the answer, and a loop that is ending still accepts. So a later start cannot tell a live program from one that is closing. The lock is now going to report more than "held elsewhere". It can be unavailable, with an error, and that needs a message of its own, shown as an error rather than as information. The display also has to be opened before the lock is taken, so that a start without a display never touches the data folder.

I will let the shell hold a `ShowRequestServer*` that listens on a thread of its own. The shell only installs a handler. The handler runs on the server's thread, so it must not touch GTK. It hands the work to the main thread with `run_on_main`. I could have kept the fd watch and only added a closing check, but then answers would still wait on the main loop, and the server could not be told to stop from the exit path. I coalesce requests with a shared `std::atomic<bool>`. The first request in a burst schedules one present, and the rest return early until the main thread clears the flag. The flag lives in a `shared_ptr` so both lambdas can keep it alive.

There are a few edge cases. A request can arrive after the close has begun. The queued main-thread callback checks `closing` and `closed` before it presents. `send_exit` calls `stop_show_answers` before its `exit_sent` guard, so `begin_close` runs on both exit paths: display loss and the normal end of `gtk_main`. It can run more than once, so whether `begin_close` tolerates repeated calls still needs a look. After `gtk_main` returns, I reset the handler to `nullptr` so the server's thread stops calling into a shell that is going away. I should also check what `run_on_main` does with work queued after the loop has ended, because that work holds a raw `Shell::Impl*`.

Several other things have to change with this. I split `open_display` out and declare it in the header, so the run code can call it before looking at the data folder, and `build` can reuse it. `tell_already_running` becomes a thin wrapper over a shared helper in an anonymous namespace that takes the text and a `GtkMessageType`. The new `tell_cannot_start` uses the same helper with `GTK_MESSAGE_ERROR`. The options header gets a forward declaration of `dv::ShowRequestServer` in place of the int socket. The run code replaces its retry loop with the lock's states and starts the server itself.

A test should check that a burst of handler calls from another thread leads to a single present on the main thread. It should also check that once `closing` is set, or `send_exit` has run, no present happens and `begin_close` has been called. Another useful check is that the handler is cleared after the run ends. Finally, a test should confirm that `open_display` fails with "cannot open the display" followed by the `DISPLAY` value when it is set, and with the bare text when it is not.